Battle commentary and log fills build a heap-allocated decimal string for every count they substitute, such as alive counts, leads, streaks, knock-out counts and hit numbers. This happens on each turn start and each hit, including look-ahead simulations. The substituted text must read exactly as before, without that per-fill allocation.

At the start of a new turn, startNewTurn passes three std::to_string temporaries to field->fillComment for [X], [X2] and [X3]. Those temporaries exist only so the fill can read their characters once. The other fill sites follow the same pattern. I am adding a small stack-held DecimalText that writes the int with std::to_chars into a buffer of numeric_limits<int>::digits10 + 2 characters, which leaves room for the digits and a minus sign. It exposes the text as a string_view. Keeping it next to appendDecimal in ZelkinBuffBattleDesc.hpp lets each engine file include that header. Appending into one reusable string would also work, but a per-value stack object is simpler when a single fill needs several numbers.

One edge case to watch is [X3]. It is leaderAlive minus otherAlive, so it can be zero or possibly negative. Each DecimalText must outlive the fill call's reads, which even a temporary in the call's arguments would do, because it lives until the end of the full-expression. I still need to confirm that fillComment and logLine take views and copy what they keep. A test should check that 0, negative values and INT_MIN/INT_MAX render the same as std::to_string, and that the turn-start comment text is unchanged.